Two things in the main window behave as if nothing happened. In the meal grid, a number typed into the count, gram or price cell is only counted when Enter is pressed. Leave the cell with Tab, an arrow key or a click and the row shows the new number while the totals still use the old one. The grid should count what it shows, however the cell is left, and the cursor should stay where the user went. Also, a food added or renamed in the food table editor should be found in the type-ahead and the group list right away, without a restart.

The meal grid's delegate only acts on Return and Enter. Its event filter emits commitData, closes the editor and then queues the grid's EnterTryckt signal, which reaches StringGridMaltidKeyPress and from there the calculation. Any other way out of the editor goes through QStyledItemDelegate's default setModelData. That writes the text into the cell and stops. The row then reads "350" while Berakning still holds the old grams, and the totals disagree with what is on screen. That is the first defect.

I want to catch every commit, not guess at each key or click that can end an edit. So I override setModelData. It reads the cell text, calls the base, reads the text again, and signals only when the text actually changed. The Enter path also goes through setModelData, through commitData, and it already signals on its own. To avoid counting twice, the event filter sets a flag around its commitData call, and setModelData stays quiet while that flag is set. setModelData is const, and the flag is mutable. I queue the new CellLamnad signal instead of emitting it directly. The commit happens while the view is still tearing the editor down, and recalculating or rewriting cells at that moment is risky.

On the form side, StringGridMaltidLamnad does nothing unless the column is KolumnAntal, KolumnGram or KolumnPris. The name column refuses edits with "Du kan inte ändra i denna kolumn" on Enter, and leaving that cell with a click should not raise a message. For the number columns I reuse StringGridMaltidKeyPress, so the checks, limits and messages are the same as for Enter. That handler probably sets the current row and column to the cell that was edited. Here the user has already moved on. So I read the grid's currentRow and currentColumn before the call and write them back into t_.Dagbok.AktuellRad and AktuellKolumn afterwards. The row is stored as nyRad + 1, which I take to be the offset the journal uses for grid rows. If the grid has no current row I leave things alone.

The second defect sits in the constructor. It builds dryckeskoder_ and typfilterindex_, applies the use counts, and fills ComboBoxSLVgrupp exactly once. Edits made in the food table editor never reach any of these. I move that work into two private helpers, ByggSokindex and VisaGrupplistan, so the constructor and a new public LasOmLivsmedel can share them. LasOmLivsmedel re-reads the catalogue from tabeller_.Fodtab100 and rebuilds the index. It refills the group combo under a QSignalBlocker, so the refill is not taken as a choice, and then restores the previous selection by its text. If the type-ahead field has text, it re-runs EditTypfilterChange so the open list shows the change at once. What still needs a look is who calls LasOmLivsmedel. Probably the food table window calls it after a row is stored, and that connection has to exist for the feature to work.

A few edge cases follow from this. A cell left without any change must not signal, and the before/after comparison handles that. Enter must still count exactly once. A restored group whose name has vanished falls back to no selection, because findText returns -1.

For tests, the grid test should put Ärtsoppa in the meal, type 350 into its gram cell and press Tab. After the event loop runs, the row should hold 350 g, the cell should read "350", the day's energy should be 1400 kJ, and no message should have appeared. A program-level test should rename a food and add an own food in the table editor, then check that both are found by name in the type-ahead and in their group straight away.